The source is out of step with the project's formatting rules. Trailing comments in the sandbox data structs are misaligned, and neighbouring files break lines and place braces inconsistently. The code should read as if the configured formatter had just been run, so that formatting checks pass and later diffs show only real changes.

The struct definitions SbTag and SbRepo hold trailing comments whose spacing doesn't follow the formatter's alignment rule. In SbTag, `commit` and `message` carry two spaces before `//`, where the formatter wants one, since the comments already line up. In SbRepo, consecutive members with comments aren't padded to a common column: `projectKey` sits one space short of `projectName`, and `commits` sits short of `branches`. Nothing semantic is wrong; it's purely whitespace drift, probably from hand edits made without reformatting.

I'll let the formatter decide the layout rather than nudge columns by hand, so the result matches what it will produce on the next run. The same pass reflows the other touched files: operators at line ends, empty constructor bodies as `{}`, one-line accessors expanded. No fields, defaults or comment texts change. A useful check is a formatting-only CI step that runs the formatter in dry-run mode and fails on any difference. The existing tests should pass unchanged.